The command-line file commands report failure in several different ways. A load or save gives back an optional string where an empty value means success. Validation uses a valid flag and a label that is either the error text or the normalized line. Import parsing returns a problem record with a line and a reason. Card changes carry a refusal. Every call site has to remember which convention applies and what an empty value means. I want one consistent way to say "passed, or refused with this message", so these commands read the same. The messages users see and the exit codes must not change.

In the equations commands today, LoadSet and SaveSet wrap FileProblem and return std::optional<std::string>. Callers write `if (auto error = ...) return Fail(*error);`, which reads backwards because a present value means failure. Validate returns a Validation whose `label` means two things: on failure it is the refusal text, and on success it is the normalized text that RunAdd stores in `line.text` and prints. ParseEquationSetText returns an optional problem with `line` and `reason`. RunImport formats these into "%s line %d: " followed by the reason. The card, translation and image commands each have their own variant as well, such as CardChange's `refusal` and `row`, or WriteImage returning an optional string.

The root issue is that there is no shared result type, so each helper chooses its own encoding. Overloading `label` is the worst of these. A caller that forgets to check `valid` would silently store an error message as an equation line. I want a single Checked result with `ok()` and `message`, created through `Checked::refuse(...)` and `Checked::pass()`. Where a payload is needed it carries `value`, and for parse errors it carries `line`. CheckedFile takes FileProblem's place as the adapter from a file-operation result plus path. The new include of common/atomicfile.h is probably where these live next to the file result type, but that still needs a look.

I prefer this to smaller fixes the code itself suggests. I could keep the optional and rename the variables, but that keeps the inverted meaning. I could add an `error()` accessor to Validation only, but that leaves every other helper inconsistent. A shared type lets LoadWithRow in the cards file just return the failed `loaded` unchanged. It also lets RunBuildSubcommand and RunDecodeSubcommand treat their load, write and save callbacks the same way, so those callback signatures must change together with the helpers.

Most call sites become `if (const Checked x = ...; !x.ok()) return Fail(x.message);`, with the variable scoped to the if statement. In RunAdd, the normalized text now comes from `v.value` and the refusal from `v.message`, so success and failure can no longer be confused. In RunList I keep the `allValid` accumulation exactly as it is and only switch it to `.ok()`. It still validates every line and never short-circuits, because `&& allValid` stays on the right. RunImport has to keep the same prefix format and append `parsed.message` where it used to append `reason`, with the line number taken from `parsed.line`. RunExport changes only in how it checks the load.

The other producers have to move in step: Validate, ParseEquationSetText, CheckRoomForCard, AddCard's CardChange and WriteImage. WriteImage also reads the atomic write's result through `ok()` and `detail` rather than `ok` and `error`. The translation loaders and the FTP dump path need the same treatment. Any caller I miss will fail to compile, which is useful here: it lists every site still left to convert.

Tests should pin down user-visible behaviour. An unreadable or missing file yields the same message and exit code for add, list, export and import. Import of malformed text reports "PATH line N: reason" with the correct N. A successful add prints the normalized equation and saves it. An invalid add fails with the validator's message and leaves the file untouched. A full set still fails with kEquationSetFullMessage. For cards, an out-of-range ROW gives the "the database has %d card(s)" text.